The check that reads the type of ALSA's default PCM device searches the configuration tree for "pcm.default" and takes its "type" as written. An application opening "default" resolves the device differently. It follows aliases and runs the hooks it meets on the way, such as Debian's hook that routes ALSA through PulseAudio. So a user whose ~/.asoundrc names hw or dmix gets a wrong verdict even when the system routes audio through the daemon. The check should report the type an application would actually get. ALSA's own error lines must not leak to stderr outside debug mode, and with debugging on they should appear in the trace.

Today `read_default_pcm_type` updates the global config, copies it, and calls `snd_config_search(*copy, "pcm.default", &dev_node)`. It then reads "type" from that node. A plain search never expands a definition. If ~/.asoundrc says `pcm.!default "dmix"`, the node is just a string alias, and the type lookup fails. If it says hw, I report hw even though the system's hook would route the device to pulse. That disagrees with what an application gets when it opens "default", and that is the whole point of the check.

ALSA already offers the resolution an application uses: `snd_config_search_definition(copy, "pcm", "default", &node)`. It follows aliases and runs hooks, so I switch to it. It has two consequences. First, hooks change the tree they run on. Since I already work on a copy of the global tree, the library's own configuration stays untouched, and I'll note in the file's top comment that the hooks modify the copy. Second, the node it returns is a separate tree that the caller owns. `dev_node` therefore moves out of `read_default_pcm_type` into `check_default_pcm_type` as an out-parameter, and the caller deletes it alongside the copy. The label changes to "snd_config_search_definition(pcm.default)", so the existing test that expects the "no default device" trace needs updating. I could instead open the PCM with snd_pcm_open and query its type. That would touch real devices and could block, while resolving the definition answers the question from configuration alone.

Resolution can now fail in ALSA's own code. A default that names a missing card, or a pulse route whose daemon is unreachable, makes ALSA print several lines to stderr. Without --debug, stderr must stay quiet, so I install an error handler through `snd_lib_error_set_handler` that drops everything unless `is_debug_enabled()`. With debugging on, it formats the message and writes one whole "ALSA lib file:line:(function) message" line to the trace, adding the error code when it is nonzero. Null file or function pointers become empty strings. The handler is variadic, so I give it `TARVEK_PRINTF(5, 6)` for format checking, and I read the arguments with va_list and vsnprintf into a fixed buffer. The function isn't needed for the check, so I bind it as an optional `alsa_set_error_handler` that stays null when absent. In that case ALSA keeps its own output. `snd_config_search_definition` itself joins the required X-list, so a library lacking it is reported as missing, and a fixture should cover that.

Tests should use a real PulseAudio server with the system's stock configuration. The stock setup and a ~/.asoundrc naming hw or dmix should all resolve to pulse through the hook. ALSA_CONFIG_PATH pointing at a file with only an hw default (no hook) should give hw and raise the issue. Pointing PULSE_SERVER at a socket where nothing listens should give the search_definition failure with -2, with ALSA's own lines appearing in the debug trace. The trace helpers need `lines_of` exported so the test can separate ALSA's lines from ours. XDG_CONFIG_HOME should be unset so the private HOME decides the user configuration.